After a seek on a sound device, playback can wrongly be reported as "not answering" as soon as the new stream is being set up. The player should give up only when the server fails to set up a stream for the full answer time, measured from when each stream was requested.

Right now the engine starts `opened_` once, in the open path just before `say(Sound::Heard)`. On each check it fails with `Sound::NotAnswering` when the output is not `ready()` and `opened_.elapsed() > kAnswerMs`. A seek makes the output ask the server for a new stream. During that setup `ready()` is false, but `opened_` still counts from the first open. So after any real playback time, the check fails at once instead of waiting. Restarting the engine's timer on every seek would mean finding each place that asks for a new stream. The output already knows when it asks. I'll have `DeviceOutput` restart its own timer in `start()` and report the wait through a virtual `waitingMs()` on `AudioOutput`, which returns 0 once ready. The engine then compares that against `kAnswerMs` and drops `opened_`.

The base class returns 0, so outputs that are always ready never trip the check. A test should show that a seek late in playback, followed by a slow setup shorter than `kAnswerMs`, does not fail. A stream that never becomes ready, whether at open or after a seek, should still fail with NotAnswering once `kAnswerMs` passes.